The preview of an application, the comparison with the machine, and the after-check do not always agree with what the application really does.

- A stop is only held back by running direct dependents, not by dependents further down the chain.
- A prerequisite that no inventory lists, such as a driver, counts as missing.
- A service Windows protects can break the run or show up as an ordinary change.
- Trigger-start services show as differences, although Windows starts and stops them itself.
- The undo file can record pending states.
- The check says a service is not in its wanted state but never says why.

All of these should match what actually happens on the machine.

Today the plan's model knows only the services the inventory lists. `Model::Get` returns nothing for any other name, so `ModelWalk::Look` reports a driver prerequisite as Missing and the start is refused in the preview. `Stop` looks only at `model_.Dependents` one level deep. If a grandchild is running, the preview lets the stop through, and Windows would refuse it with ERROR_DEPENDENT_SERVICES_RUNNING. `Touch` pushes `was.initialState` as read, so a service caught in "Start Pending" goes into the undo file as a pending state. `CompareMachine` and `NotInWantedState` count any differing state, trigger-start services included. `NotInWantedState` also calls `services.Find` while polling without catching `ServiceError`, so one unreadable service ends the whole check.

The root problem is that the preview decides on its own what an order will start or hold. The application decides separately with its own walk, and the two can drift. The application side now gets an `ApplicationLook` over a shared `MachineLook`/`WhatOrderChanges` decision. So I replace `ModelWalk` with a `PlanLook` that answers State, Disabled, Needs and NeededBy from the model, and I let `WhatOrderChanges` return the `OrderReach`. I could have extended `ModelWalk` to recurse through dependents instead. That would keep two copies of the same rule, which is exactly what went wrong.

For drivers, `Model::Reach` opens a service by name the first time it is asked about. It caches names that do not exist in `outside_` so it does not look them up again. If `Find` throws, the service goes into the model with empty state and mode. The reach should then list it as unreadable, and the start is refused with `UnreadablePrerequisiteLine`. The forbidden-prerequisite guard runs first among what the reach reports, so a refusal by the guard wins over an unreadable prerequisite and a refused walk. Entries of `reach.services` with an empty cause are skipped when starting prerequisites; that is probably the service itself.

`Stop` now takes every active dependent at any depth from the Stop reach. Pass ordering now runs all stops in reverse (that is in `SetsStateIn`). So the dependents still active at this point are the ones the file does not stop. I still `Touch` a held service: one of its dependents may fail and stop on its own before the order is sent. In that case the stop goes through, and the undo file has to cover it.

The remaining changes are smaller:
- `Start` must let a paused service resume even when it is Disabled. Only a stopped, disabled service is refused.
- Protected services get a Refused line, told once through `listed_`. This covers records `LearnFacts` marked unreadable, and services where `MayChange` says no, cached in `changeable_`.
- `State` and `StartMode` gate on `f.Acted()`.
- Disabling a trigger-start service gets a Trigger note.
- In `CompareMachine`, an empty mode means the configuration could not be read. A state difference on a trigger-start service that is not Disabled becomes a Trigger line, and `IsDifference` lets callers leave those out.
- `NotInWantedState` skips trigger services the same way, asking only about services whose state differs and caching the answer. It fills an optional `why` from `WhyNotInState`: either still pending, or stopped with an exit code, using `SystemMessage`, plus the service-specific code when the exit code is 1066.
- `Settled` maps pending states to where they end up before they are written.

Tests should pin down these cases:
- A stop held by a running grandchild.
- A start whose prerequisite is a driver outside the inventory.
- A prerequisite whose `Find` throws.
- An access-denied record giving exactly one Refused line and no change.
- A disabled paused service being resumed.
- "Start Pending" recorded as Running in the plan's before list.
- A trigger-start service not counted as a difference, and counted when the record wants it Disabled.
- A `why` line carrying the service exit code.
- The polling loop surviving a throwing `Find`.